The generated sessions create point lists in one unit and never lengthen them afterwards. A presenter drawing on does send further points to a stroke, and only the new part should be repainted. Sessions should exercise that appending path too, so that its bugs surface.

Right now the point-list branch of SessionMaker emits a single PointListUnit for object n on page p. If p is the page on the screen, it records n in alive_. Nothing later sends more points to that object. So the path where a points unit extends an existing stroke, repainting only what it adds, never runs in these sessions. The benchmark now measures that path for cost, and random sessions are what should catch wrong results there. The natural place is directly after the stroke is created, while its number and page are at hand. I add Pick(3) follow-up units of a few points each, walking from the current x and y by up to 150 in either direction. This keeps each new point near the previous one, as a drawing hand would. The page and number are passed along, so strokes on hidden pages get appended to as well, and alive_ stays as it was.

This needs a PointsUnit helper in this file that takes the page, the object number and a vector of int pairs. It is distinct from the benchmark's XPoint-based one, and I still need to check it exists here or add it. A zero count must simply send nothing. The steps are labelled "points for n" so that a failing session points at the append. A test should check that a replayed session with appends repaints the same as the full stroke drawn at once.